Pressing Apply on the common settings form without changing anything still alters the device's registers. If register 1's events field (bits 1-2) holds 4, it is written back as 0. If a process image register holds the fieldbus reaction 0x300 or the terminalbus reaction 0xC00, it is written back as 0. No option on the form stands for these values, so the user never sees them, yet an unchanged Apply wipes them out. An option group the user left alone should keep the register bits exactly as they were read.

Today fControlsToRegs rebuilds each option group from the controls alone. For register 1 it clears kEventsMask and ORs in 2 or 6 according to s.events. For each image register it masks off the low byte plus kFieldbusMask and kTerminalbusMask, then ORs in the reactionBits result. fRegsToControls has no option for events value 4 or for reactions 0x300 and 0xC00, so the form shows nothing checked. The write path therefore turns those values into 0 even when the user touched nothing.

The simplest fix is to rebuild what the form showed from the current registers. I call fRegsToControls(regs) to get `shown`, and each group's bits are rewritten only when its setting differs from what was shown. For events, the mask is cleared only when s.events != shown.events. For each image, the fieldbus and terminalbus fields are replaced only when that reaction differs from shown.images[n]. I considered adding an "unknown" choice to the settings, but that would spread into the form and the UI. Comparing against the decoded registers keeps the change inside this function. The eight option bits are independent booleans, so setting each one with withBit loses nothing and needs no guard. The SPS interface bit is the same.

One edge case: if the user picks an option that happens to equal the decoded default of an unknown value, it counts as unchanged and the raw bits stay. That seems acceptable, since the form showed that state. The write-path tests need updating. The read-back row and the "R1 = 4" row now expect the bits kept. A new row should check that an explicit choice over 4, 0x300 or 0xC00 does get written. A form-level test should check that an unchanged Apply writes the register block back unchanged and shows no dialog.